When the server is run with a protection period of days (`--protect-days`), it refuses to delete archived copies. Today `vardlok archive delete` is not checked against such a server. The client must not report a deletion that never happened. It should fail with exit code 1 and the general error message ("Fel: Ett oväntat fel har inträffat."), and the archive should be unchanged afterwards. This matters because a user who believes a copy is gone, when the server still holds it, gets a wrong picture of their archive and their reserved space.

The copies test fixture currently holds a `RunningServer` as a plain member. That server is built by its default constructor before `SetUp` runs. `SetUp` checks that the server has a port, registers the computer against its address and key record, creates the account, and seeds the random pool. Every test in the fixture therefore talks to a server started with the same fixed arguments. There is no way to start it with extra `vl_server run` options, such as a protection period. So the refusal path of `archive delete` cannot be exercised from here.

I want one test where the server protects copies for 30 days. An archived copy cannot be deleted on that server, so the client should exit with 1 and print the general error. To get that, the fixture has to let a subclass choose server options before the server starts. The server starts in its constructor, so the member becomes a `std::unique_ptr<RunningServer>` created at the top of `SetUp`. A virtual `serverOptions()` returns an empty list by default and is passed into the constructor. A derived fixture only overrides that one method. I prefer this to a second, near-copy fixture with its own `SetUp`. Copying would duplicate the account setup, and the two versions would drift apart. Calling a virtual from `SetUp` is fine, unlike from a constructor, because the object is fully built by then.

This depends on `RunningServer` accepting a list of extra options that it appends after the data folder, address and space. That constructor probably does not exist yet and needs adding in the helper. The default case must keep starting the server exactly as before, so the existing tests are unaffected. The server also has to really understand `--protect-days`, and the client has to treat the refusal as an error rather than as success. Both of those need a look outside this file. Every use of `server.` in the fixture and tests becomes `server->`: the port check, the log in failure messages, the address and the key record.

In the new test, I make three copies with a last field of 1. Judging by the existing archive test, where five copies with 2 leave three archived, that should leave two copies in the archive. Then I try to delete copy number 1. The test pins down three things. First, the exit code is exactly 1. Second, `err` contains "Fel: Ett oväntat fel har inträffat.". Third, a following `archive list` still succeeds and prints two lines. That last check ensures nothing was deleted on the server, and that the client did not remove the copy from any local view while the server kept it.

One edge case is the copy times. They are fixed values around 1700000000, and the test only works if the server counts those copies as still inside the 30-day window. I need to check how the server measures the protection period: by the copy's own timestamp, or by when it received the copy. If it uses the timestamp, old fixed times would already be out of the window, and the deletion would go through. Another edge case: a failed `SetUp` now leaves `server` possibly null only if `make_unique` throws. The `ASSERT` that follows dereferences a constructed object, so that is fine.

Finally, the refusal should not be reported through some specific "protected" message in this test. The spec is the generic unexpected-error text, which keeps the client simple. A dedicated message can come later if users need to know why the deletion failed.